Language-pack texts cannot carry values today. A message such as "a.bmp is 300 x 200 pixels" cannot be written once per language with slots for the file name and sizes. Translations need numbered placeholders, so each language can put the values in its own word order.

The language header today offers window captions, control texts, the numbered MSGX messages and IndexSuffix. Nothing in it substitutes values into a message. I am adding FillIn, which takes a pattern and an initializer_list of string_views and replaces %1 through %9 in order. The digit is read as an index, so a translation can reorder the values, as "%2, then %1" does. A plain percent sign, such as "100%" or a trailing "%", stays literal. A placeholder with no matching argument is also kept as it is, rather than being dropped or causing an error. Inserted arguments are never scanned again, so an argument that is "%2" comes out verbatim.

I chose numbered placeholders over printf-style formatting for two reasons. Translators control the order, and a mismatched pack cannot crash the program. Only single digits are supported, so "%10" means %1 followed by "0". The tests pin down reordering, literal percent signs, a missing argument, and the no-rescan case. Callers still need to switch to it, and probably so does the new FileTypeName text.